The PDF test fixture helper can only write unprotected files, so tests cannot check how document loading behaves with a password-protected PDF. Fixtures need an optional user password, so tests can confirm that opening fails without it and succeeds with it.

Today WritePdf builds a libharu document with compression on, adds a Helvetica page per fixture page and saves it. It has no way to ask for encryption. I want to test that loading a locked file raises EPdfException with the "Password required oder invalid password" text, and that passing the right password then gives a page count of 1. So WritePdf needs to be able to produce such a file. I'll add a trailing const char* userPassword parameter and default it to nullptr in the header, so every existing caller, including WriteA4Pdf, keeps producing plain files.

When a password is given, I set it with HPDF_SetPassword, using a fixed owner password "owner-secret" because tests never need to vary it. I then pick HPDF_ENCRYPT_R3 with key length 16. The nullptr check matters: only non-null callers get encryption. Because errors go to IgnoreHpdfError, a failed encryption setup shows up as an unprotected file. The new test's check that loading throws catches that.